Evaluating a cartridge currently copies every file of its ZIP payload into memory and expands every deflated resource in full, although evaluation only ever reads the manifest and the signature. Large cartridges therefore cost far more memory than they need. Evaluation should check every resource as thoroughly as before, including its hash against the manifest, while holding only the control files' contents.

Right now splitPayload takes the vector of cartridge::File that ParseZIP returns, and each File owns its uncompressed data. SplitPayload::views hands name and data to the manifest rules, which then hash each resource themselves. So evaluate keeps the whole payload, expanded, alive at once. My plan is to move the split onto the view-based cartridge::Entry that ScanZIP returns. A stored entry's content is a view into the payload. A deflated entry's expanded content is held only when kept, and its sha256 is computed while its content streams past. With that in place, views() can pass f->content() together with f->sha256, and manifest::Validate uses the precomputed hash and does not need the bytes.

I also need a filter that names the files evaluation actually reads, so the scan's keep option can use it. isControlFile compares against kManifestName and kSignatureName, and its signature fits ScanOptions' plain function pointer. evaluateParts passes it only when keep_resources is false. Callers that still want every resource's content pass true. Edge cases: a dropped deflated resource has empty content() but still has a hash, so Validate probably has to prefer sha256 when it is set. That needs a look. Tests should show that evaluation with resources dropped reaches the same report as before, that a resource whose bytes don't match still fails integrity, and that isControlFile accepts exactly those two names.